Video playback through the "Overlay Mixer" output uses more CPU than it should. Every frame goes from the decoder's planar format to BGRx at the display size in a single combined step, and that step is expensive enough to matter on larger or higher-frame-rate video. I want the output to spend noticeably less CPU per frame while behaving exactly as it does now. Frames should still arrive at the appsink in BGRx at exactly the requested size, with no borders added, because letter-boxing stays with the widget.

Right now GstVideoOutput::Create builds a bin of videoconvertscale, capsfilter and appsink. Its ghost "sink" pad targets the converter, and "add-borders" is set to FALSE so the scaler produces exactly the requested size and our code does the letter-boxing. The one element both converts from the decoder's planar picture to BGRx and resizes it, in a single pass. That combined path costs roughly twice as much as scaling the planar picture first and then converting the already-sized frame to BGRx. Scaling planar data is cheap, and the colour conversion then only touches the pixels that will actually be shown.

So I'll split it into videoscale followed by videoconvert, ahead of the same capsfilter and appsink. The ghost pad now targets videoscale's sink, and "add-borders" moves to videoscale, which has that property. The capsfilter keeps driving both elements. Caps negotiation should let videoscale keep the planar format and pick the output size, and leave the format change to videoconvert. I'd rather not switch to reordering caps or adding extra capsfilters. Two stock elements negotiate this naturally and keep the bin small.

The failure path has to cover four elements now. Any element that was created gets ref-sunk and unreffed, and the warning has to list videoscale, videoconvert, capsfilter and appsink. The header's class comment should also say we scale once and then convert. A test should check that frames at the appsink are BGRx at the exact requested size with no borders. It should also check that Create reports E_NOINTERFACE when one of the elements can't be made.